Start-up of the intro is fragile. If a FIFO, a device or a folder sits where a data file is expected, start-up can stall or read garbage. Objects that fail to be created, and a refused video mode, go unnoticed until later. When a text-art file cannot be loaded, the only message is "cannot read", with no cause. Very long texts can overflow the width and height measures. Tests cannot start the driver twice.

Wanted: every start-up failure is caught where it happens and explained in one clear line on standard error. Only regular files are read, there is a sane size limit, and the driver can be fully reset so it can be started again.

Today `DEMOInit` creates the display, keyboard, frame image, font, text screen, starfield and scroller without checking most of them as it goes. It guards later steps with `if (x && y)` and at the end returns a single conjunction, so nobody learns which part failed. The video mode is set but never checked. `DEMOLoadText` opens with `fopen(name, "rb")`, sizes the file with `fseek`/`ftell` and reports nothing beyond a null pointer. The caller then prints a generic "cannot read … looked for in the working directory". The font sheet goes straight to `IMGLoad`.

The blocking case is the most serious one. `fopen` on a FIFO with no writer blocks inside `open` itself, so checking with `fstat(fileno(...))` afterwards comes too late. A check with `stat` before opening leaves a gap between the check and the open. I will open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor I actually hold, and refuse anything that is not `S_ISREG`. The refusal names the kind of node, so a user is told "it is a folder" rather than a bare errno string.

A small RAII wrapper closes the descriptor. Reading is a loop that retries on `EINTR` and accepts a short count, so a file that shrank since `fstat` simply ends early. A whole-file load is capped at `DEMO_TEXT_MAX_BYTES`, which the header defines as 64 MiB. Above that it is refused instead of allocated. The loader gains an optional `reason` out-parameter. Out of memory is signalled by the pointer `DEMO_OUT_OF_MEMORY`, so callers can tell it apart from missing files by comparing the pointer. Running out of memory aborts start-up at once. Missing text art is still collected, so every missing file is named before `DEMOInit` returns false.

The font keeps its lenient behaviour: no sheet means black frames. It still goes through the same open-and-check step first. If that check fails, I call `IMGError()` so the image library's own report appears as it would have, plus my line. I then let `IMGLoad` read by name, clearing `errno` first. An `ENOMEM` afterwards is treated as fatal. Any other failure gets "it is no PNM image that can be read" and start-up continues.

For the other objects, each constructor is checked and reports through one helper that prints "out of memory creating the …". Resizes and setters don't return status, so I verify their effect instead:
- the frame's width against the display's width,
- the screen's column count,
- the star count against 512,
- the scroller text with `strcmp`.

A refused mode is reported with the requested size and the display's reason. The text measures switch to 64-bit counters clamped at `INT32_MAX`. The 64 MiB cap already keeps maps under that, but the functions take arbitrary text.

So that the driver can start more than once, a reset frees everything still held without fading, then zeroes `demo`. That covers the four `DEMOFree` objects, the scroller before the screen it is bound to, the stars, the screen and all texts. The header comment now promises exit status 1 on failure, so the caller in main still needs a look.

Tests should pin down several things:
- a FIFO in place of the map is refused without hanging,
- a folder gives its own message,
- an oversized map is refused,
- the measures saturate,
- the font falls back to no sheet,
- `DEMOInit` can run again after a reset.

The key-dispatch cases are also getting readable names.